When someone enters a texture or export folder in the Options dialog that does not exist or is not a folder, OK stores it silently. Later, textures go missing or the export dialog fails to open there, with no hint why. The dialog should say so on OK, without refusing the value.

Today OptionsDialog::accept reads the two path fields into folders_ and closes. It never checks what those paths point at, so a mistyped or not-yet-created folder only shows up later as a confusing failure elsewhere. I don't want to reject the value, because a person may create the folder afterwards. So accept should still store both paths as typed and then show one warning that lists each bad folder, what is wrong with it, and what will not work until it is fixed. An empty path means the current folder and stays quiet. A status error other than not-found is reported with its message.

To test this without a modal box, I'll add a replaceable warn callback, like choose_folder. In the test, "/chosen" and "/out" do not exist, so OK should give exactly one warning. It starts with the texture line "The texture folder /chosen does not exist" and then has a line for the export folder /out. Cancel should give no warning.